When the program is pointed at a bare X server, one started plainly as a user might (for example Xvfb with no other clients), its --json and --report output can come out wrong. The server resets as soon as our rule check closes its connection, which drops the later probe and profiler connections. The program should treat such a server like any other X display and report X11.

Today DecideAndDisconnect calls ConnectByRule once, closes any Wayland compositor connection, and calls XCloseDisplay on any X server connection before returning the cached RuleDisplay. If that was the server's only client, an X server that resets on last-client-exit does so at that moment. The connections opened next by the probes and the profiler then hit a resetting server and fail. The fix is to keep the X Display open for the life of the process in a file-static pointer, sKeptServer, and to rename the function DecideAndKeepTheServer. The compositor connection still closes, because Wayland has no such reset. A leak-free approach that closes the connection later would need some owner to time the close against every later connection. Holding it until exit costs one idle connection.

The same gap appears elsewhere. XServerAnswers connected and disconnected before XOpenDisplay or GTK's x11 open, so it becomes HoldXServer, whose returned hold stays in scope across the real open. The header comment for DisplayByRule should also say the X connection is kept. In the test, a second bare Xvfb should be started, and --json and --report against it should exit 0 and report X11.